Any program that uses the Tidings library must currently initialise Xerces-C itself, before MsgGovInitial, and terminate it only after MsgGovFinish, because the library reads and writes its message file with Xerces-C. That is a hidden duty that an application using notification messages should not have to know about, and getting the order wrong breaks loading or saving. The library should be usable on its own: load it, start it, use it, unload it. The demo host should show exactly that, with no Xerces-C setup, and produce the same output as before.

Today the demo does Xerces-C setup for the library. It includes the Xerces-C PlatformUtils and XMLException headers and defines a small RAII class, XercesUse, that calls XMLPlatformUtils::Initialize on construction and Terminate on destruction. FirstSession and SecondSession each create one after the library is loaded and before Start. main wraps both sessions in a try block whose only job is to catch xercesc::XMLException and print that Xerces-C could not be initialised. The file's header comment also tells the reader that the host keeps Xerces-C initialised for the library.

The need comes from treating Xerces-C as the host's responsibility. Since the library now takes care of this itself (which I still need to confirm in its start and finish paths), the demo should stop doing it. The demo exists to show how a real application uses the library, so any setup it performs looks like something every host must copy. I could leave XercesUse in place, since Xerces-C counts its Initialize and Terminate calls and an extra pair would probably do no harm, but the demo would then still suggest the old rule. So I remove the class, both instances, the two includes and the exception handler. main becomes a straight sequence: the first session, then the second session only if the first succeeded, with ok set from their results as before. I also rewrite the header comment so it no longer mentions Xerces-C.

The benchmark program is different, and I keep its setup on purpose. There the program holds Xerces-C initialised for the whole run, the way a host that uses Xerces-C itself would, so that no measured load or save includes the cost of initialising it. Only its comment changes, to give that reason instead of calling it something the library expects.

Some edge cases follow. The old catch was the demo's only handling for a failed Xerces-C start. Now such a failure has to show up through the library: most likely Start or the load itself fails and the session returns false, so main returns 1. I should check that the library reports the failure rather than throwing through its C exports. The second session loads a freshly loaded copy of the library, so the library's own initialise and terminate must pair up cleanly across an unload and a reload, and must also work when a host like the benchmark already holds Xerces-C open. The demo's build rules probably no longer need Xerces-C headers or a link to it, which I need to check.

A test should run the demo twice from a clean demo directory and expect the same output as before. The saved messages must still come back with new IDs in the second run, and the exit code must be 0. That pins down three things at once: the host no longer has to initialise Xerces-C, saving works at finish, and loading works again after the library is reloaded.